The RAR2 size-refusal test has a case that sets the large-size flag on a stored entry and expects the whole walk to end with no entries. That expectation no longer matches how large-flag headers should be handled, so the test needs to stop asserting it.

In SizesAnEntryCannotHaveAreRefused, most cases (longer, huge, inflated) check a rule about sizes: the first entry comes back as EntryState::kBadSize and the next entry still reads as "next". The large case is different. It flips kFileLarge in the flags byte without adding the 64-bit high size fields. The reader then takes the high halves from bytes that belong to the name, so the header is too short for its name and Read(large) returns no entries. That result comes from the broken header layout, not from the size rule. Once large-flag headers are handled differently, the empty-walk expectation no longer holds.

I'll remove the large buffer and its assertion and leave the other three cases and their loop as they are. A flag flip without the extra bytes is probably a poor way to model a real large-size entry. Tests for genuine high-half sizes should probably use a properly built header. Where those tests go still needs a look.